Child programs are started by searching argv[0] on PATH. Nothing checks who could have changed the program file, and nothing ensures that what starts is the file that was checked. After an elevated relaunch this process runs as root, so any program it starts runs as root too. A program is wanted that is checked once and then run exactly as checked. Files writable by others, owned by another user, not regular, or not executable are refused, with clear error messages.

The companion loader already has the ownership rule written inline in companion_trusted: the owner must be root or the effective uid, and others must not have write permission. Child::start needs the same rule. I don't want two copies to drift apart, so I'm moving the test into the file header as changeable_only_by_root_or_user, which takes a struct stat. That header then needs sys/stat.h, and companion_trusted simply calls it.

On the process side, a check by name followed by a start by name leaves a window. Instead, the program is opened once and checked with fstat on that descriptor. It is then spawned through /proc/self/fd/N, with a dup2 onto itself so the descriptor stays open across exec and a script's interpreter can still open it. When the check fails I report the specific cause: a file that is not regular, a file with no execute bit, a file owned by another uid (giving both uids), or a file that is writable by others. The test should rename a different script over the checked path and confirm the checked one runs. It should also cover each refusal message, including a directory and a missing file. The ownership case can only run as root.